The SIMD code paths don't agree on when they turn on. Some honor the switch that forces plain kernels and some ignore it. One file includes the SSE2 header and uses intrinsics with no guard at all, so it fails to build without SSE2. We want one consistent rule everywhere, so the plain fallbacks can be built and tested on any target.

In this file, LineStartCollector::feed guards its 16-byte CR/LF scan with `__SSE2__ && !TARNLOW_PLAIN_KERNELS` and includes emmintrin.h under the same condition. The UTF-8 ascii_prefix16 helper uses the same pair. The line-end counter only checks `__SSE2__`, so defining TARNLOW_PLAIN_KERNELS does not move its tally_blocks path onto plain code. find_quote_or_comma includes emmintrin.h and uses intrinsics with no guard at all. Repeating the condition at each site is how these drifted apart, so I'll put the decision in a single header, base/sse2_kernels.h. It pulls in emmintrin.h only when SSE2 kernels are enabled and defines TARNLOW_SSE2_KERNELS. Every site then tests that one macro.

In find_quote_or_comma, I have to move the declaration of `i` out of the guarded block. Its scalar loop finishes the tail shorter than 16 bytes and is also the whole plain path. Tests should run each kernel with TARNLOW_PLAIN_KERNELS both defined and undefined. They should get identical results on inputs shorter than, equal to, and longer than 16 bytes. They should also cover a CR at the end of one slice followed by an LF at the start of the next.